A looping sound that plays at a different rate from the mixer is resampled, and the first frames it plays pick up audio from the end of the buffer, as if the loop had already gone round once. A loop that opens in silence and ends loud rings at the very start. Before the first pass, the frames ahead of the start should be silent. After the loop has wrapped, they should still be the loop's last frames, so the seam stays smooth.

Today `TapAt`, for a looping voice, wraps any tap that falls outside the buffer, whichever side it falls on. When a resampled voice begins near frame 0, the kernel reaches back `kTapsBefore` frames. Those negative frames are taken modulo `frames`, so they read the buffer's tail, even though nothing has played yet. That is wrong for the start but correct for later passes, where those frames really did come just before. The fix is for the voice to remember whether it has come round. I'll keep a per-voice flag that is set wherever `MixVoice` reduces `pos` by `total` on a loop. It is cleared in `Adopt` when a jump repositions the voice and when a voice goes from stopped to playing. `TapAt` then returns silence for negative frames until the flag is set. Frames past the end still wrap to the start whenever the voice is looping. Both stereo channels need the flag passed through.

The test should use 1000 frames: 400 of zeros, then loud samples, at 22050 Hz, looping. The first roughly 850 output frames must be exactly 0. The loud stretch must come through near full level. On the second pass, starting at output frame 2177, the output must fall back to exact silence once it is past the seam's reach. That checks that the silence holds beyond the seam.